On the "My shelf" page, when the shelf holds enough books that the rows scroll, the vertical scroll bar shows up and covers the right edge of the last cover in each row. Rows should instead fit inside the visible area beside the scroll bar. The left and right margins should stay balanced, so a long shelf looks the same as a short one apart from the bar.

In ShelfRowsView, a tall shelf brings up the vertical scroll bar, and the viewport then gets narrower than the 1280-wide window. The row layout probably measures the full widget width instead of viewport()->width() when it decides where tiles go, or it does not recompute once the bar appears. The last AnimatedBookCover in a row then extends under the bar. One tempting fix is to shrink perRow() when the bar is visible. I would rather keep the count and fit the row to the viewport width, and I will check whether perRow() already depends on width. The centring margin also has to come from that same width, so the space after the last tile matches the space before the first. The layout needs to run again whenever the bar shows or hides.

A test opens MyShelfPage at 1280×720 with 40 items and asserts that the scroll bar is visible and the viewport is narrower than 1280. It then takes the tiles of row 0, which should number perRow(). It maps the last tile into viewport coordinates through its parent's position and checks that its right edge is at most viewport − 1. Finally it checks that the right gap matches the first tile's left offset within 2 px, to allow for rounding.